The app tests keep an Expected picture of the project: its model, the program tree content built from it, and the bytes it should save to. That picture cannot follow a drag-and-drop or a sort. A test that drops a node or sorts a node's children in the window has no matching way to work out what the tree and saved file should then look like. The Expected side needs to carry out the same drops and sorts, refuse them the same way, and track the result.

Expected holds a model and a content tree and can already give its top-level texts and its saved bytes through buildSavedFile. Nothing in it moves nodes. The order logic has moved under tree/order, and node_lists there maps tree nodes to the lists they order. The CLI's carryOut now applies a step to the whole ProjectModel rather than to the working program. So the order engine's decideDrop and decideSortUnder give a step that applies directly to the model. I want Expected to use those same decisions rather than rebuild its own list shuffling, so the tests check the window against the engine and not against a second copy of the rules.

Tests name nodes by 1-based positions along a path. I resolve the dragged node, the target and the dragged node's parent with addressOf on the content root. Any miss, or an empty from path, gives refusedOutcome with kNoSuchPosition. decideDrop also needs the number of siblings, so I walk the parent's NodeSteps down the tree by position minus one and count the children there. I take the parent span with a guarded size so an empty from does not underflow. A changed outcome is applied forward on the model, with an EXPECT_TRUE on success, and then the content is rebuilt. The outcome is returned either way so tests can check refusals and no-change results.

I also add an int overload for top-level drops, where a target of 0 means the root, and a sort of a node's children by SortKey. Tests should pin down refused moves leaving content and saved bytes untouched, and changed ones matching the window's tree.